The C++ sources no longer match the project's formatting rules, and the drift shows across many files. Some files sort includes in one way and some in another. Third-party headers sit in different groups from file to file. Some long expressions wrap at a narrower width than the configured limit. Short if/else chains and switch cases sit on one line in some places and not in others. The sources should be brought into line with the configured clang-format style so that they read the same everywhere. That also keeps diffs for real work free of whitespace churn. Behaviour must not change.

This file is one of many that drifted from the formatter's output. The fmt headers are placed after the standard library block, but the configured include grouping wants them with the other angle-bracket headers at the top, directly after the file's own header. Several expressions are broken across lines at a width narrower than the limit the formatter now uses. One is the cast in GetTickCount64. Another is the argument list of the fmt::format call in GuidToString. Both now fit on one line or fill longer lines. In the hex-digit loop of GuidFromString, the if/else-if chain puts each body on the same line as its condition. The style does not allow short ifs that have an else on a single line, so each body moves to its own indented line.

I am running the formatter over the whole tree, not hand-editing this file. The other files touched have the same kinds of changes: include reordering that puts a source's own header first, one-line switch cases split apart, short function bodies joined onto one line, and rewrapped chrono casts. Adjusting only this file would leave the inconsistency everywhere else. Adding braces to the if chain would be a semantic-looking edit beyond what the formatter produces, so I leave the chain unbraced and let it only change line breaks.

The main risk is that moving includes changes behaviour. Here the fmt headers only move within the angle-bracket group, ahead of system and standard headers. fmt should not depend on them having been included first, but I still need to check that the build succeeds. Everything else is whitespace, so the format string and argument order in GuidToString stay the same, and so do the digit ranges in the parser. The existing GUID round-trip and parsing tests, plus a formatter check in CI, are enough to pin down that nothing changed.